A school cannot replace one of our background pictures by putting its own file of the same name in the working directory: the compiled-in drawing always wins. A loose file there should take precedence, and an unreadable one should fall back to our drawing rather than leaving the background blank.

Right now Picture::setBackgroundBitmap looks up the base name in the resources first. It tries the SVG, then the PNG, and only if neither exists does it load QDir::current().filePath(fileName). So a loose file is used only for names we don't ship, and a school's own computer.bmp is ignored. I want the order reversed. If a regular file of that name exists in the working directory and bitmap_.load succeeds, I notify and return. Otherwise I fall through to the SVG/PNG lookup. The old loose-file branch at the end goes away, because that case is now handled first.

Checking isFile and not just existence keeps a directory of that name from being tried. Because I also check the load result, a garbage file doesn't leave bitmap_ null and the background plain. It drops through to our drawing. The comment should say that a missing bitmap still gives a plain background. The test I want writes junk into computer.bmp in a temporary working directory, sets it as the background, and asserts the render differs from an empty Picture's render. That pins the fallback.